The built-tree test that checks GUI textures only visits the menu screens. Everything else it leans on a hand-kept list of "awaited" names that the dictionary must hold even though nothing the test visits asks for them. That list can drift: a name can stay in it long after no screen uses it, and a texture a part really asks for can be missing without anyone noticing. I want the check to ask every running screen and part for its textures, and to fail on any asked name the dictionary lacks and on any held name nothing asks for. The hand-kept list should go away.

Today TheMenuScreensFindEveryTextureTheyAskFor starts the application and calls AskMenuScreenTextures. That walks the title, profile, level selection, summary, options and pause screens, plus the profile arrows and the level list scrolled through every level. The expected set is the asked names plus whatever AwaitedGuiTextures returns. The dictionary must hold exactly that union, apart from "subtitle". The awaited list is what lets the two-way equality pass: it names pictures that parts the walk never reaches do draw. Those are probably the loading screen's hint icons, the GUI manager's own sprites and the HUD. Because nobody asks for them at runtime in the test, both the data check and the DataPaths tests trust a list someone has to keep by hand.

The fix is to widen the walk rather than maintain the list. The support function becomes AskScreenTextures. It covers every screen's title and children and the parts each screen draws itself. That includes the loading screen given a hint with each tag it knows and one without a tag, with the application's hint put back afterwards. It also covers the GUI manager's curtain, half curtain and shared background, and the HUD of the application's level. The HUD part includes its status icons, countdowns and tool belt, with the belt's icons read full and then spent down to their empty pictures. With that in place the test compares asked against held directly, and AwaitedGuiTextures can be dropped from both test files.

Two things must be arranged before the ask. First, the HUD only exists with a level loaded, and I want every ability icon to appear. So I load the pack's last level, which should give all nine abilities. I then assert the HUD is non-null and that GetAbilityCount is above zero for each index below CAbilityToolBelt::kNumAbilities, so a data change that removes an ability fails loudly instead of quietly shrinking the asked set. Second, the manager picks its shared background from the clock at start, so one run sees only one of the four. I destroy and re-create the application, advancing the virtual clock a millisecond each time, for at most 64 starts or until four backgrounds have come. Each start's asked names and missing names are merged in, and I expect four backgrounds at the end. The later starts don't load a level, so the support function probably has to skip the HUD when there is none. That needs a look when writing it.

Missing detection changes too. AskSprite currently treats a sprite without a shape as missing. What I actually mean is a sprite whose texture the dictionary did not give, so it should test GetTexture() against nullptr. The old single EXPECT_TRUE on missing.empty() only reports the first name. I'd rather add a failure per missing name, after all restarts have contributed.

In DataPaths, the GUI loop that checked awaited names with a ".png" ending becomes a plain check that the GUI dictionary is non-empty. The test that checks names carry the four-character ending now keeps the GUI dictionary's cut names. It asserts they are non-empty and that the model manager finds each one by its cut name. That still checks the lookup path without any hand list, and the file's header comment should say the screen-versus-dictionary check now lives in BuiltTree.

The test should pin down several things. Every asked name, across all restarts, is held. Every held name except "subtitle" is asked. All four backgrounds appear. The padlock and four theme icons are among the asked names. The chosen level gives every ability.